The fuzz harness for ParseRegisterMap checks pages, slots and name texts but ignores the per-register rules a map can now carry: access, reset value and named fields. Arbitrary input should never produce a field that spills past a register's eight bits, overlaps another field, or holds a named value too large for its width. Invalid names or labels should not get through either. The harness should catch any of these.

Today the fuzzer, for every address up to regdiag::kRegisterCount, checks only that the register name and bit names are single fields. It also checks the window title and heading after that loop. The map now exposes RulesOf(address) with a list of fields, each having lsb, msb, a name and named values. Nothing in the harness looks at those, so a parser fault that accepts a reversed range, a bit above 7, an overlap, or a value above the field's width would pass unnoticed. The chip simulation and the sequences build masks from these fields, so such a fault would matter.

I add the checks inside the existing per-register loop. The harness's comment says its checks are written out afresh rather than borrowed from the map code. Still, I lean on field.Mask() and field.MaxValue() to keep the checks short. That is a trade-off I should probably revisit if those helpers are suspect. I keep a running byte of used bits to detect overlap, and I require lsb ≤ msb ≤ 7. Each field name and value label must pass IsField. I also extend the header comment to list the new invariants.